A feasible LP relaxation from the branch-and-bound search on the assignment puzzle is reported as infeasible. Phase 1 ends with an artificial sum of about -6.5E-8 next to right-hand sides of 128. Such nodes should reach the reference verdict and objective rather than being cut off.

At the end of phase 1, IterateFromBasis compares |ZValue| against a tolerance. The exact state uses 1E-9 * rhsScale, and the normal state uses g.Eps. If the value is larger, the run ends as Infeasible. With right-hand sides around 128, an artificial sum of -6.5E-8 is above Eps but well inside 1E-9 * rhsScale. It is rounding residue, probably left by the inversion that zeroes small entries. We then declare infeasible a node that is really feasible.

I don't want to simply loosen the tolerance for the non-exact path, because that could let genuinely infeasible problems through. Instead, when we are not exact, the sum is within the scaled bound, and GoExact() succeeds, I call Retry() and continue. The exact-inversion run then decides. A sum above the scaled bound, or a failed GoExact, still ends as Infeasible. The seeded search test needs a seed and a dive count that reach this node, and it should check that every node matches the reference.